Trade booking re-reads the same sheet rows and the nearest-sheet lookups for every trade, and each transaction level re-does its BEGIN/SAVEPOINT work from scratch. On large imports this adds up. The booking side wants to keep what it learnt about the sheets from one booking to the next. It may only do so while it can tell that nothing has touched the database in between: no row written, no rollback, no new connection, no other transaction. The database class has to make that knowable cheaply and reliably.

Today the Database class tracks only a transaction depth and a generation that moves when a connection opens. Each Transaction keeps a savepoint name string, empty at the outermost level, so every level builds its control SQL as text. handle() digs the sqlite3 pointer out of the Qt driver through a QVariant on every call, and it is asked for at every transaction level. Nothing tells a reader whether rows it read earlier may have changed. The generation alone misses writes, rollbacks and the start of a new outermost transaction.

I plan a Stamp of generation, the outermost transaction's own number (0 outside one), a rollback count and sqlite3_total_changes64. Two equal stamps mean the rows still stand, schema changes apart. A memo in the booking code can compare stamps and drop what it holds when they differ. Total changes alone would not catch a rollback undoing rows, which is why the rollback counter is there. The per-transaction number stops a memo built inside one transaction from being trusted in the next. For finer reuse I add rowWrites(table), counted through sqlite3_update_hook. The count starts at the first call for that table, matches any letter case and carries on over a reopen, so the hook is re-registered in open when any table is watched. The update hook does not see deleting every row at once or schema changes, and the comment must say so.

Transaction now holds an integer level instead of a string. Database gets a control(step, level) with Open/Keep/Undo behind a Control holding prepared statements. These must be reset before close, because SQLite refuses to close with statements prepared. Close also clears the hook so a surviving connection never calls back into us. The handle is cached from open. Tests should cover repeated close/reopen with nested commits and rollbacks, and exact rowWrites counts including rolled-back inserts.